When the program replaces an older-layout definition file, a copy should be kept as zenmo.def.bak first. Today that copy is made only once, at first start, before anything is replaced. A later save or a legacy import can then overwrite the older file with no fresh copy. The first start also copies whatever file is there, whatever its layout. The copy should be made right before the replacement, and only for an older-layout file, because the new format drops that layout for good. Reads of the definition file should also have a sensible size limit.

Right now `keep_old_definitions` runs at the top of `take_first_run`. It reads the definition file and, unless the file is missing, writes it atomically to `path + ".bak"`. The file is not replaced at that point, though. The replacement happens later, in `save_year` and in `import_legacy_data`, through `replace_files_atomically`. So the copy is taken at the wrong time. It also takes no account of layout: a file that already starts with the "ZMO" magic gets copied too. I'll move this logic into the definitions code as `keep_older_layout_file` and call it in both places just before `replace_files_atomically`. In `save_year` that is after `back_up_before_save`. If it returns an error, the caller fails and replaces nothing. The first-run call goes away.

The helper returns nothing when the file is missing or when it reads cleanly and begins with the magic. A read error is returned as is. A file shorter than the magic fails the prefix test, so it counts as older layout and is copied. I'll keep the old treatment of `error->replaced` as success, which probably means the `.bak` is already in place. All reads of the definition file get a bound of `max_definitions_bytes`, which is 1 MiB. That leaves room beyond the roughly 530 KB the writer can produce. A larger file should probably come back as a read error; I need to check how `read_whole_file` handles the limit. Tests should pin down the following:
- a `.bak` appears on save or import for a magic-less file;
- none is written for a new-layout file;
- a failed read blocks the replacement.

The window tests' `data_changed` expectations also change, since they now expect the year to be on disk already. That needs a look alongside the other save-path changes.